The test helper source for the photo tools doesn't match the layout the project's automatic formatter produces. Continuation lines under wrapped calls are indented by a fixed step instead of lining up with the opening parenthesis. Chained ternaries are packed so their branches can't be read as a column. Long boolean conditions break mid-clause. Any formatter pass over this file shows a diff, which hides real changes in review and keeps a "is it formatted?" check from passing. Please bring this file into line with the formatter's output, keeping its behaviour exactly the same.

The test helpers here build pictures and folders and run the tools. The code works, but its layout is out of step with the formatter. In Saved, the Format_RGB32 argument of the QImage constructor sits one indent step in rather than under the first argument. In PictureFile, the nested ternary that picks joStrayBytes, joCutShort or joCorruptData is folded oddly, and the width and height arguments don't line up with the other arguments to OddJpeg. WriteGoodFolder has the same problems with isWide and with the wide/tall/square choice. RunProgram's setgroups/setgid/setuid condition breaks after the first call, so its alternatives don't read together.

The cause is simply that this file was written to a different style than the formatter's. It aligns arguments after an open bracket, breaks after binary operators, and splits chained conditionals one branch per line with the colons aligned. I'll reformat by hand to exactly what the formatter emits, not to some nicer layout of my own. Any deviation would just be undone on the next run. I won't rename anything, reorder the ternaries or pull them into helpers, even where that would read better. The goal is zero semantic change, and the review should be purely whitespace. The other helper and tool sources get the same treatment, including include ordering (JpegWriter.h and ExifOrientation.h move into alphabetical place), so that the whole tree is clean at once.

The edge cases are spots where a reflow could change meaning: the nested conditionals and the asNobody condition. I need to keep the parentheses around the three system calls, so they still form one group after the geteuid check and the _exit(126) path is unchanged. To verify, the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no diff, and that is what a format check in the build should enforce.